Code outside Canvas has no way to learn which rectangle drawing can actually reach: the bitmap, narrowed by the clip when one is set. The class works this rectangle out internally but keeps it private. Effects that want to skip work outside the drawable area need it exposed publicly, with the same meaning it has inside the class.

Canvas already computes the effective drawing rectangle in a private Bounds(). Its comment describes it as the bitmap bounds, narrowed by the clip when one is set. SetClip and ClearClip control that clip, and SetPixel and Pixel treat anything outside the bitmap or clip as a no-op or a 0 read. New callers, probably the weather and wave effects that draw through a Canvas, want to limit their own work to that rectangle. They cannot see it today.

I'll add a public const ClipBounds() and declare it next to SetClip and ClearClip, with the comment moved onto it. I'll keep the private Bounds() as an inline forwarder to ClipBounds(), so the internal callers such as HorizontalSpan's clipping don't need touching. The existing Bounds() body presumably moves to become ClipBounds() in the source file; that still needs a look. A test should check three cases. With no clip, ClipBounds equals the bitmap rectangle. With a clip that runs partly off the bitmap, it is the intersection. After ClearClip, it goes back to the bitmap rectangle.